The book CLI has no way to report its version. Users and scripts should be able to ask it for the project's version and get one clean line on standard output with success status, even when other options are also on the command line. The help text should list the option too.

In `parseOptions` the only early exit is `--help`, which sets `o.help` and returns at once so that `runProgram` prints `kUsage`. Anything else it does not know is probably treated as an unusable command line, so asking for a version today just gets a refusal. I want `--version` to behave like `--help`: found in the same loop, it sets a new `version` flag on `Options` and returns usable straight away. Then `runProgram` prints "pelka_book_cli " followed by the version and a newline, and returns `kExitWritten`, before any report work starts. Reusing the short-circuit rather than adding a separate pre-scan keeps one place that decides when parsing stops. Options that come before it, such as `--year 2025`, are parsed and then ignored. `kUsage` also gets a line for it.

The program prints `PELKA_VERSION`, while the test compares against `PELKA_PROJECT_VERSION`. The build needs a look to confirm that both are defined for their targets and probably come from the one project version. The test should pin down several things. The help output mentions `--version`. Both `--version` alone and `--year 2025 --version` exit 0, print exactly the name and version line, and leave stderr empty. No output file is created.